Loading table columns that hold a one-letter tag is slower than it needs to be. Every tag value goes through the same general per-field decoding that texts use, even though a tag is only a single byte. This adds up on large tables, such as the cost lines read for export grouping. Tags should be read as cheaply as keys and numbers, with the same letters as today.

Today decodeRows handles Key and Number columns in their own loops, straight from the record bytes. Text and Letter both fall through to a shared loop that calls rawValue on every row. For a Letter column that loop stores value.text[0] when the value is not null and its length is 1, and 0 otherwise. Building a RawValue just to look at one byte is wasted work on big tables. So I want Letter to get its own loop, like Key and Number, and leave the shared loop to Text alone, where it always appends.

The rule I plan to use is the first byte of the field when the field is one byte wide or its second byte is zero, and 0 otherwise. A zero first byte still gives 0, as before. I still need to check how rawValue decides a field is null or how it measures length. If it trims padding such as spaces, or treats some other fill as blank, the new rule could give a different letter for those fields. That needs a look before I rely on the shortcut. A test should decode letter fields of width 1 and wider: a single letter, a zero-filled field, a field with two letters, and whatever blank form rawValue treats as null. The letters should match what the rawValue path gives.